Today users cannot shape the chat line Zurelo sends or the text its song files hold: the line is always the prefix followed by the song, and each file is written the same way. We want a formats window, reached from the system menu. It should let users set their own line format and, for each file, separate texts for playing, paused and stopped. Its controls must lay out cleanly, with nothing clipped or overlapping the files' frame.

The layout tests already check the main and settings windows: unique IDs, every control inside the client area, and focus order. A new formats window needs the same guarantees. Its layout table lives alongside the others, with its own client width and height and its own IDs. The files' controls (path box, playing, paused and stopped boxes, add and change buttons, file list) are grouped in a frame. I'll pin down that every control has a distinct ID and a non-negative left and top. Its right and bottom edges must not pass kFormatsClientWidth and kFormatsClientHeight.

For the frame, I rely on the ID numbering. Anything with an ID strictly between kFilesFrame and kStatusLabel belongs to the files group. Each of those controls must start below the frame's top, which is where its caption sits. Its bottom and right edges must stay within the frame. That ordering is an assumption of the IDs header, so the header must keep the file controls in that range. I also check that the table starts with kLineFormatLabel, since the table's order is probably the tab order, and the line's format comes first. Find must locate kFilesFrame, or the test fails early. The end-to-end tests cover the window's behaviour: saving the line format, refusals and file texts.